When a puzzle is saved and loaded again, pieces that were already on their place can come back unplaced. Fast placing and the fly-in leave positions a fraction of a pixel off the exact place, and the save keeps those fractions. On restore, such pieces are treated as loose, so the player sees finished parts of the picture become movable again. Pieces that sit within half a pixel of their place should be placed again on load, exactly on their place. A group should count as placed only if every member is.

The restore path, which RestoreSaved takes from a SAVED_PUZZLE, probably decides a piece is placed only when its saved posx/posy equal its place exactly. Fast placing and the fly-in work in floats, so a piece that looks placed can be saved at something like (512.4, 383.6) instead of (512, 384), and after loading it is loose. I want a tolerance of half a pixel on each axis. A piece within it is marked placed and snapped to its exact place, so later frames see a clean position and the rule that a placed piece never moves holds. Rounding the saved position on its own is not enough: it would still need a separate placed check, and it would shift loose pieces too.

Groups need care. A saved group (nstr) can only be restored as placed if every member lies within tolerance. Otherwise one stray member would snap or freeze a group that is visibly off its place. So I check per group and place all members or none, and I also check what the save's group count (cstr) means for this.

The test builds a save from a 3 x 3 board whose places are at (472 + 40 column, 344 + 40 row). Piece 4 at (512.4, 383.6) is placed and snapped to (512, 384). Piece 0 at 472.6 is just over half a pixel off and stays loose. Group 5 (pieces 7 and 8, both off by 0.3 and 0.2) is placed, with 8 exactly at (552, 424). Group 6 has piece 1 exactly on its place but piece 2 far away, so neither is placed.